The main window no longer drives what happens at a sign-in. Its parts now react to the session themselves: home lists, page reloads, the member's region, the user panel, and the notices and video pop-up closing at sign-out. The test fake that stands in for every collaborator of the main window still expects to be driven by the window. As a result, window tests no longer see these effects, or see them in a different way from start-up. The fake should follow the session the way the real collaborators do, so the tests exercise the same sign-in and sign-out paths as the running program.

Today the fake hands itself to the window as every collaborator, including `parts.regions`. It has no session subscriptions of its own. For accounts, home lists and native pages it relies on the base `RouteMessages`, and the user panel only fills and updates the picture. That was enough while `ApplyLoginSession` called `LoadHomeLists`, `OnMemberSignedIn` and `OnLoginFinished` on the frame. Now `ApplyLoginSession` only passes the session key to the pages, posts the account-changed messages and applies auto sign-in. Everything else hangs off `Session::Listen` in the real parts. The fake does none of that, so a sign-in in a test would produce no home-list load, no page reload and no stored region.

I mirror each real part in the fake. For home lists, `MainHomeLists::RouteMessages` chains to the base and listens for `kSignedIn` to call `LoadHomeLists` with `HomeAreaId()`, and the fake's override does the same. For native pages, `MainNativePages` reloads for the user on both `kSignedIn` and `kSignedOut`, so the fake's override calls `ReloadForUser` in both cases. The account override chains to `AccountWindows::RouteMessages` and then adds `AddPageSessionRoutes`, as `MainAccountWindows` now does. These page rows come from the account feature, not from the fake.

Some pieces I could re-implement inside the fake, but I don't. These are the region bookkeeping and the user panel's session handling and `upgrzxinfo` row. Rewriting them would only test a copy. Instead, the fake owns a real `famous::MemberRegions`, built over the session with itself as the `RegionStore`. Its `FollowWindow` builds a real `MemberPanel` with itself as the `UserPanel` display. Its recorded `Fill` and `UpdatePicture` calls still show what the panel asked for. Because the region store now follows the session rather than being reached through the window, I stop setting `parts.regions`. I still need to check that the parts struct and the window no longer read that member.

Start-up has the region store, the notices and the video pop-up follow the session before the window exists. I add a step the test harness calls with the session before making the window. It emplaces the regions. It also subscribes to `kSignedOut` to call the fake's `HideMessagePopups` and `CloseVideo`. The harness needs updating to make that call, probably in every test that builds the window.

Lifetimes need care. The home-list and native-page listeners capture a `MainWindowRefTo` of the frame and check `Get()` before use, so a change after the window is gone does nothing there. Each subscription is kept as a `Session::Subscription` member, so it ends with the fake, and a second `RouteMessages` replaces the old one. In `FollowWindow` I reset the old panel before making the new one. That way the old panel's subscription and rows are dropped first, and two panels never react to one sign-in. These members go in the private section next to the recorder state.

Tests should pin down the following:
- A sign-in records `LoadHomeLists` with the member's home area, a page reload, the panel filled with the user record, and the member's region stored.
- A sign-out hides the message pop-ups, closes the video, reloads the pages and shows the signed-out panel.
- A failed page sign-in while signed out also shows the signed-out panel.
- The `upgrzxinfo` page row reaches the panel through the routes.
- Destroying the window and then changing the session touches nothing.